When a saved game is loaded and that game was saved with a planet as the flown ship's target, the loaded game does clear the target. But the destination label still shows the old target's name instead of "[no target]". The loaded game's target displays should read exactly as a new game's do. Otherwise the player sees a destination the ship no longer holds.

FinishWorld already calls ClearTarget, and the loaded game's target does end up as none. The label is still wrong because switching to the loaded flown ship shows the saved target's name on lblNAV, and after FinishWorld the label probably keeps that text. ClearTarget evidently does not overwrite lblNAV in this path, though I still need to check exactly what it resets. The simplest fix that keeps ClearTarget's behaviour for other callers unchanged is to have FinishWorld set lblNAV to the "[no target]" text itself. To do that I need the NoTarget string outside the file where it lives now in an anonymous namespace. I'll move it into that file's header as an inline const QString, and the existing uses keep working through the header.

The test should go through the real path. It starts a game, sets flown().Target to 3, saves with SaveGame into a QTemporaryDir pointed to by AppFolder, then requests the load via LoadFileName and LoadRequested and starts again. It should pin down that Target is TargetNone, lblNAV reads "[no target]", lblRange reads "--" and imgTarget is empty. Checking all the target displays, not just the label, guards against other leftovers from the saved game. As in the other tests, it should detach the recording UI at the end.